This capture tool's source does not match the project's formatting conventions. Several statements run past the column limit: the substring split in the list parser, the argument-validation condition in main, the texture de-duplication comparison, and the held-texture re-add at frame start. The command switch also packs case labels, assignments and breaks onto single lines. The file should be reformatted to the house style, with long lines wrapped and each switch case laid out across lines. Behaviour must not change at all. The reason is that the file should pass the formatting check and be easier to read and review.

This is purely a layout cleanup. The file already does what it should. `parse_list` splits a comma-separated string and converts each item with strtoull. main accepts either `--every N` or `--frames list` and rejects anything else through one ternary inside an if. The `add_texture` lambda skips textures whose address, log2_width and height match one already collected. `begin_frame` re-emits the held selections. The loop over `capture.commands()` records the current view, clip planes, output buffer, z buffer and texture, and resets all of them on `gpu_op_reset`. Several of these lines are longer than the column limit the rest of the project seems to follow, and the switch uses compact one-line cases. That is probably why the formatter flags the file.

I will wrap the code the way the formatter would rather than rewriting it. The `item` declaration breaks after the `=`. The long argc/--every/--frames condition breaks after `||`, and the ternary stays intact and is indented under its opening parenthesis. The three-way texture comparison breaks after the second `&&`. The `if (!held.texture.empty())` guard puts its `add_texture` call on a separate line. Each short case in the switch gets its assignment and `break` on their own lines, including `default`.

I considered a deeper refactor, such as pulling the argument check out into a helper so the condition reads more clearly. I am deliberately not doing that. The side effects on `every` and `chosen` inside that expression depend on evaluation order. The goal is a change that only touches whitespace, so the tokens and their order must stay exactly the same. That keeps review trivial.

There are a few places where a careless edit could change meaning. Breaking the unbraced single-statement `if` bodies across lines is fine because they remain single statements. In the texture check, the inner `if` still belongs to the `for`, and both its condition and its `return true` stay together. In the switch, each `break` must remain after its assignment so that no case falls through. The `gpu_op_set_txt_buf` case already spans several lines and stays as it is. I should also confirm that other files in the project use the same style configuration, but that is outside this edit.

For testing, there is nothing new to cover at the behaviour level. Running the tool on a capture with both `--every` and `--frames` should give byte-identical output before and after the change. Bad arguments should still produce the usage text and exit code 2. Running the formatter in check mode on this file should report no differences.